When a verifiable draw starts writing its record, the record folder holds only the record files. Anyone asked to re-check a run also needs the offline verification page. That page should be placed next to the records automatically, so the folder handed to a verifier is complete. If copying the page fails, the draw should go on as normal.

The record store interface in this header can create, take over, append to and find the newest record. It has no way to put anything other than a record into the record folder, so a verifier gets the records but not the page that checks them. I'll add a pure virtual addCheckerPage() to the interface and a constant for the page name beside kRecordFolderName. The Qt store copies the page out of resources into the current record's folder, falling back to the configured folder when no record path is known. It skips the copy when identical bytes are already there and writes through QSaveFile, so a half-written page never replaces a good one. Failures are silent because this is best effort.

DrawRecorder::write calls it only after a record is opened successfully and only for a verifiable run. Plain draws get nothing extra. The fake store in the tests has to implement the method. I'll have it record the current path so a test can check that the page is added once for a verifiable run, next to the right record, and never for an ordinary draw.